When the network buffer is shrunk while it holds more bytes than the new size, it never actually gets smaller: it stays at whatever was buffered at that moment. Buffered bytes must still be kept, but once the reader drains, the smaller size should apply.

Today `setCapacity` stores the maximum of the clamped request and `size_`. If the ring is fuller than the new size, that fill level becomes the permanent capacity. This matters now because the stream channel resizes the buffer as it learns the bit rate. It starts sized for 128 kbit/s and later sizes it from the HTTP header, the decoder's estimate or the Ogg page meter. A shrink that lands while the buffer is full is therefore common, and it is silently lost.

I'll store only the clamped request in `capacity_` and have `capacity()` report the maximum of `capacity_` and `size_`. That keeps the header's promise that buffered bytes never exceed the reported capacity. Dropping bytes instead would break a live stream.

The old invariant `capacity_ >= size_` no longer holds. `write`, and anything else that computes room as `capacity_ - size_` on unsigned values, needs a look so it cannot underflow and simply waits. The header comments need updating too.

A test should fill the ring, then shrink its capacity below the fill. It should check that `capacity()` reports the fill, that a write blocks until the reader drains below the new value, and that `capacity()` then returns the requested size.